Filling the person list is noticeably slow when a large address book is loaded, and nobody knows which step costs the time. I want each stage of the list fill measured, so the slow step can be found before anyone tries to optimise it.

FillPersonList clears FNameIndex and adds one entry per person in the book. It then sorts the index, clears ListBox and adds FNameIndex.Names() to it in one call before selecting row 0. Any of these steps could be the slow one. The name building goes through FromBook for each person. The sort collates every line, ListBox->addItems may be costly for many rows, and Names() probably builds a fresh QStringList. Guessing would waste effort, so I want numbers first.

A QElapsedTimer restarted after each stage, with the elapsed milliseconds printed to stderr, is the cheapest probe. It needs no profiler and no UI change. I split Names() out into a local so its cost is separate from addItems. The "names" and "sort" prints sit inside the FBook check, so with no book only the clear/Names/add times appear. I also time the sort-key loop inside PersonIndex::Sort, because the collator is the probable culprit. This is temporary instrumentation with nothing to test, and it should come out once the cause is known.